The grid's status line should show the count and sum of the numbers in a selected block. Today the data set only gives a cell's formatted text, and reading numbers back from that text is unreliable. Callers need a cell's actual value, found the same way the grid's text is, including the row being edited.

Today `TADODataSet::CellText` checks that the data set is active and that the row and field are in range. It then takes the value from `buffer_` when an edit is pending on `currentRow_`, and from `RecordValue(RecordOf(row), field)` for every other row. It formats that value with the field's `TextOf`. The value is thrown away once it has been formatted. Anything that wants numbers, such as a block sum, would have to parse display text, which depends on how each field formats.

I'll move the lookup into a const `CellValue(row, field)` that returns the `OleVariant`, and have `CellText` become `Fields(field).TextOf(CellValue(...))`. Both then pick the pending buffer for the current row and the recordset for the others in the same way. Outside the rows, `CellValue` returns `OleVariant::Null()`, while `CellText` keeps its own bounds check and returns an empty string. The declaration and its comment go in the header.

Tests should pin down three things. The current row's value comes from the buffer while an edit is pending. Other rows give the recordset's value. Out-of-range rows or fields give null. `CellText` should behave exactly as before.